The tile editor can only poke the fractal panel through a few loose callbacks: one to ask whether the fractal is shown and one to re-render it. That is too thin for the panel to do its job. The fractal picture does not appear in the editor's canvas when the window is resized or redrawn. The panel's reference overlay is not drawn. The panel is not told when the document is replaced. The panel also needs to drive parts of the editor itself: switching between an editing view and a render view, the "/" zoom reset, the fractal/tiles button caption, and the skeleton display. The fractal panel should work with the editor as a full partner, so that it survives resizes and document loads.

Today `EditorHooks` carries three separate `std::function`s for the fractal. These are the "fractal" button, `fractalShown`, and `renderFractal`. `TileEditorWindow::fractalShown` and `renderFractal` just forward to them. `Form_Resize` builds a frame and calls `renderView`, but nothing feeds the fractal picture into that frame and nothing draws an overlay afterwards. `documentReplaced` resets the grid list and transform state but never tells the fractal side. So a resize wipes whatever the panel drew, and a newly loaded document leaves the panel with stale state.

Adding more loose callbacks would keep growing `EditorHooks` one lambda at a time. The panel needs two-way traffic: it answers queries, draws into the surface, and reacts to events. So I'll replace the three functions with a single `FractalLink *fractal` pointer, defaulting to null. Every use in the editor checks the pointer first. In `Form_Resize`, when the rendering is shown, I set `frame.picture` to a lambda. The lambda captures the frame's extent width and height by value and calls `drawPicture` with them, which keeps the sizes fixed for that render. After `renderView`, if the panel is open, I draw its overlay on the same surface.

The other direction needs public editor methods the panel can call. `saveView`/`restoreView` keep two optional `PlaneView` slots (0 for editing, 1 for render); an out-of-range slot is ignored. Restoring an empty slot does nothing. Otherwise restoring also resets the window title and reapplies the line width. `resetZoomKey` reuses `form_KeyDown(Qt::Key_Slash)` instead of duplicating that logic. `setFractalCaption` sets the `cmdFrac` text. `redrawOverlay` clears the surface, draws the overlay if the panel is open, and updates the picture box. `setSkeleton` deselects items 2 and 3 of `lstViews` when turning skeleton on, under a `QSignalBlocker` so the view-change handlers don't fire.

Start-up must create the fractal state and wiring object before the editor, point the hook at it, then hand it the editor after construction. Tests should check that a null hook leaves resize and document replacement unaffected. They should also check that `restoreView` on an empty slot changes nothing, that `setSkeleton` emits no list signals, and that after a resize with the rendering shown the picture gets the frame's extent.